The facts about a record's fields are spread over several places that have to be kept in step by hand. The field table holds labels, but the field count is a bare 8. A new record's texts are typed out twice in another file, once per field and once as a joined block. The loader hard-codes ten titles plus seven items, the entry dialog sets each field by name, and tests use raw sort numbers. Each field should be described once, and everything else should follow from that description or fail to compile when it no longer fits.

Today the header's `kFields` table pairs each `Pole` with its dialog label and is sized by a literal `PocetPoli = 8`. A static_assert checks only that row f holds `Pole(f)`. The texts of a new record live in the text-block code as `kPredvolene`, next to a hand-written `kPredvolenyBlok` that repeats them joined with bars. Static_asserts there check that the two agree. So there are two spellings of the same defaults to keep equal, and nothing ties either one to the field table. The loader sizes a record with `songItems = 10` and `recordItems = songItems + 7`. The entry dialog calls `setNazovCD`, `setAutorCD` and the rest one by one. The benchmark names sort modes as 0, 2 and 3.

The cause is that the table only knows the label, so every other fact about a field gets restated wherever it is needed. My fix is to put the default text into `FieldInfo` and derive the rest from the table. `PocetPoli` becomes the size of `kFields`. A named count of song titles goes next to it, along with the items per record: the titles plus every later field, which is `kSongTitles + PocetPoli - 1`. The loader then sizes its item array from that constant. The dialog gets a table of member pointers for the song boxes and another for the later fields, each static_asserted against the title count and against file order. The mapping is not regular: "Autor CD" is Edit11 and "Nazov CD" is Edit12, so it has to be written out, and the order check confirms it is complete.

I could keep the separate defaults array and add one more cross-check against the table. That would still leave two places to edit for one change, which is the thing I want to remove. Building the default block at compile time from `kFields` lets the block and the field ends follow from the table by construction. The block size is each default's length plus one bar for every field after Pesnicky. A static_assert that the block ends in a bar then replaces the old substring checks.

The defaults must also come back unchanged when the file is read, so the header's static_assert grows. A default may not be "0", because an item "0" ends the load. Pesnicky's default must hold exactly `kSongTitles` bars and end with one. Every other default must hold no bar, since a bar there would split it into extra items. The check on the last character of Pesnicky's default comes after the bar count in the `||`, so an empty Pesnicky default fails on the count before the last character is read.

For the sort and search settings I add the reverse lookup. A small `settingOf` finds a field's index in `kSortFields` or `kSearchFields` and returns -1, which no dialog stores, when the field is absent. `sortModeOf` and `searchSettingOf` wrap it. The benchmark keys then name fields, not numbers. I also reword the `sortField` comment to point at `KlucTriedenia` for what a sort by an unknown number does, so the behaviour is described in one place.

Tests should pin down the following. `sortModeOf` gives 0 for DatumPozicania, 2 for NazovCD and 3 for AutorCD, the values the benchmark used before. A default-constructed record reports the same texts and ends as the old block did. A new record that is saved and reloaded reads back its defaults. The dialog still writes Edit12 to the CD name and Edit11 to the author. The compile-time checks themselves guard any future edit to the table.